When host code implementing the app-open ad delegate throws from a notification, the exception escapes into the ad's own callback and cuts off the rest of that callback's work. Delegate faults should be logged under the name of the requirement being called and contained, so the ad's callback always finishes.

Right now AdmobAppOpenAd::notifyDelegate locks the weak delegate_ and calls f on it directly. The delegate is host code. If it throws, the exception unwinds through whichever ad callback did the notifying, so whatever that callback still has to do is skipped. The banner interactor already routes its listener calls through the host-fault policy, and that helper is becoming shared with a file argument, so I use it here too. I pass QVR_FILE_TEXT, a requirement name, and __LINE__ to callHostAction, which means notifyDelegate needs a requirement parameter.

I considered keeping a default overload that logs under a type name, the way InterstitialAd does for subclasses that name no requirement. I'd rather have each call site give the exact requirement, since that is what ends up in the log. The catch is that every notifyDelegate call in the implementation has to be updated to pass its requirement's name. A dead delegate still results in nothing being called. A test should have the delegate throw and then check two things: the fault is logged under the requirement's name, and the callback's later state changes still happen.